The blend-mode tests repeat themselves. One test already checks every mode bit for bit against an independent reference, yet separate hand-written tests check the divisor floor, the B + L = 1 split in Soft Dodge and Soft Burn, tie handling in the selective picks, the black-blend split in Colour Kept Sum, Colour above 1, and Hue from a grey blend. There is also a random-input check that Multiply and Stamp agree with inline formulas. I want the suite cut down so each behaviour is pinned in one place, with no edge case going untested. This matches the consolidation in the other engine test files.

The file opens with ResultsMatchIndependentReferenceBitForBit. It walks kVectors, which hold values from blend_reference.py as hex literals, and compares each result bit for bit while tracking which modes are covered. After the name-table and menu-group tests come seven more tests. The first six each build a few inputs by hand and check a documented edge case with EXPECT_EQ, EXPECT_FLOAT_EQ or EXPECT_NEAR. The last, InlineMultiplyAndStampAgreeWithTheirFunctions, runs 20000 random triples from an mt19937 seeded with 7. It checks that Multiply equals b * l in single precision and that Stamp equals Linear Light on the green channel.

Every edge-case test asks a question the reference already answers. A floored divisor in Divide, Dodge and Burn shows up as an exact value. So does Soft Dodge or Soft Burn taking the second formula when B + L is exactly 1 with a floored divisor, and so does the 0.333/0.333/0.334 split for a black blend. Tie-keeping in PickNearBrightness and PickFarFromBrightness is the same. If the reference is right and the fixed inputs contain these cases, a bit-for-bit match pins them more tightly than the hand checks. Some hand checks are looser: Colour uses EXPECT_FLOAT_EQ, and Hue uses EXPECT_NEAR with 1e-6. The hand tests also restate the expected numbers in comments, and those comments drift from the code more easily than generated vectors do.

So I am deleting the hand tests rather than rewriting them as table rows in this file. Before I do, I have to confirm that the fixed inputs in kVectors include each case. Where one is missing, it goes into the reference script's inputs so that the vectors carry it. The cases are B + L exactly 1 with a floored divisor for both soft modes, a divisor below 1/16 for Divide, Dodge and Burn, and a black blend for the kept-sum split. They also include a grey blend for Hue, channels above 1 and below 0 (for example the (2, 1, 1) base for Colour), and exact ties for both selective picks. Then the comment above the reference test should name these edge cases. That way a reader can see where each rule is now guarded, and the header comment at the top of the file has to change to match. After the deletion the file covers three things: the reference vectors, the name and menu tables, and the HSL range invariant over random colours. The header should say exactly that.

The inline Multiply/Stamp test is different, because it is about agreement with code outside this file. Multiply and Stamp are both pinned bit for bit by the vectors. That makes the function side exact. Whether the composite's inline path matches is a property of the composite, and it probably belongs, if anywhere, in that code's tests. Before I drop it here, I should check whether the composite tests cover it. I will not claim they do.

After the edits, the helpers Blend, Bits, and the includes for random and set may be used by fewer tests. I need to check that each is still used, so the file builds cleanly without unused-symbol warnings. The HSL round-trip test and the menu-group tests stay unchanged.

The test that remains has to fail if any edge rule regresses. A good way to confirm that is to break one rule locally, such as the divisor floor or the tie direction, and see the reference test flag it. If it does not, the vectors are missing that case, and the deletion has to wait until they include it.